Every statement the store runs through the connection's bound-statement helper gets prepared from scratch and then finalized, even when the same SQL text runs thousands of times. That repeated parsing is wasted work on hot paths. The connection should keep the prepared statement for each SQL text and reuse it on later runs. There are two conditions. A kept statement must hold no read lock while idle between uses. If the same text is run again while an earlier use of it is still stepping, that nested use must still work correctly and independently.

Today `Connection::prepare_bound` calls `prepare`, and the `Statement` destructor finalizes the handle, so nothing outlives a use. I want the connection to own a map from SQL text to a prepared handle. `prepare_bound` would then hand that handle out wrapped in a `Statement` that does not finalize when dropped. Instead it resets the handle and clears its bindings. Reset is the part that matters. A stepped-but-not-reset SELECT keeps its read transaction open, and a cache that skipped it would leave readers pinning the WAL between uses. Clearing bindings keeps stale parameters from leaking into the next run.

The obvious alternative is to return the same cached handle every time. That breaks nesting. Code that iterates one query and runs the same query inside the loop would reset the outer cursor under it. So each kept entry carries an in-use flag. If the flag is set, the caller gets a freshly prepared statement that is finalized as before. The `Statement` holds a pointer to that flag and clears it on release. The entries are boxed with `unique_ptr` so the pointer stays valid while the map rehashes or the connection is moved. The move constructor, move assignment and destructor must finalize or transfer the kept handles before `sqlite3_close_v2`. `Statement`'s move constructor must carry the flag pointer across. I also cap the number of kept texts, so a caller that builds SQL dynamically does not grow the map without bound. Past the cap, uses fall back to a fresh prepare. `is_healthy` can use the cached path too.

The test should cover three things. Repeated inserts leave exactly one live statement for that text. A nested use of the same SELECT gets a second statement, and the outer cursor keeps its position. Once both uses end, one statement remains and `sqlite3_stmt_busy` reports nothing busy. A later use must restart from the first row with new bindings.